The randomized model test for IniDocument, which runs seeded random edits and checks every read against a plain in-memory model, is harder to read than it needs to be. It declares a one-off struct for sections and a hand-written search lambda, loops over keys by hand, and repeats the same "seed … step …" message on every assertion. I want the test tightened so it is shorter and easier to follow. It must keep exactly the same coverage and behaviour: same seeds, same operations, same checks. A failure should still report which seed and step broke.

Right now the test declares a ModelSection struct with a name and a vector of key/value pairs. A findSection lambda walks the model comparing names with EqualsIgnoreCase. Key lookup is a manual while loop over section->keys. The switch picks one of seven cases: remove key, remove section, re-set the text to itself, or, by default, set a random value built from pieces. The default branch sits in its own braced block only because it declares a local value string. After each step the test checks StoredFormHolds, every model key's value through GetKey, KeyNames per section, and SectionNames overall. Each of those assertions streams "seed … step …" by hand.

Nothing is functionally wrong. The problem is noise: a one-use struct, a one-use lambda, a hasSection flag that only mirrors section != model.end(), and four copies of the same diagnostic text. I want the test to read as a short statement of the model rules.

I'll make the model a vector of pairs of section name and a Keys alias (the vector of key/value pairs). Both lookups become std::find_if with small lambdas calling EqualsIgnoreCase, so I need to include <algorithm>. I'll drop hasSection and compare section against model.end() directly. hasKey stays, because it combines both conditions and guards the use of found, which is only assigned when the section exists. Declaring value before the switch lets the default case lose its braces. The inner `break` on empty values still leaves the switch correctly, since it is the last case. The per-assertion messages become one SCOPED_TRACE built from std::to_string(seed) and std::to_string(step), placed after the switch so it covers every assertion in that iteration. The checking loop can use structured bindings, name and pairs. I could have kept the struct and only shortened the lookups, but a pair plus an alias is enough for a model this small. I'll also fold the apps and keys declarations into one statement and add a comment saying newly added keys are stored lower-case. That rule is already there, via ToLowerUnits.

Edge cases have to behave exactly as before. Setting an empty value removes the key in the document and leaves the model untouched, just as before. A new section keeps the key exactly as picked, while a new key in an existing section is lower-cased. That asymmetry has to survive unchanged, since the expected names come straight from the model. Erasing through section or found invalidates those iterators, but nothing uses them afterwards in that step, because they are recomputed at the top of each loop. The rng call order must not move: app, then key, then the case choice, then the piece count and picks. Otherwise the seeds produce different sequences. The restructuring keeps that order.

SCOPED_TRACE is declared inside the loop body, so it is destroyed at the end of each step. A failure will show only the current seed and step, not a growing stack of traces.

No production code needs to change for this. The test should still pin down that section and key names compare case-insensitively, that SectionNames and KeyNames come out in insertion order, that empty values delete, that removals take effect, and that a round trip through SetText(Text()) keeps everything intact. StoredFormHolds must stay true after every step.